Several decode benchmarks each carry their own copy of the same synthetic "photograph" sample formula: a smooth sin/cos gradient with small random noise. The PNG, JPEG, TGA and JPEG 2000 benchmarks all repeat it. The copies can drift apart, and a tweak to the test content means editing every one. The benchmarks should draw photo-like samples from one shared definition so they stay consistent.

In this PNG benchmark, PhotoRow builds each row for the photo_rgb_2000 and photo_rgba_2000 files. For every pixel and channel it computes sin(x·0.004·(c+1))·cos(y·0.003·(c+2)), scales that to 127 + 110·wave, rounds it, and adds noise in −4..4 from a std::mt19937 passed in by the caller. The JPEG benchmark has an almost identical PhotoRow over JSAMPLE. The TGA helper inlines the formula. The JPEG 2000 benchmark has a per-sample PhotoSample returning BYTE. I want one per-sample PhotoSample(x, y, c, noise) in a shared header, which I'll call PhotoSamples.h.

A per-sample function fits every caller. TGA and JPEG 2000 already work sample by sample, while PNG and JPEG can fill rows from it. A shared row builder would fix the element type and the layout. Here I remove the local PhotoRow, drop the <cmath> include this file no longer needs, and include the header. The row filling still has to call PhotoSample at each existing PhotoRow call site, so those need a look.

The order of noise draws must not change: x outer, c inner, with one draw per sample. The caller's generator still has to be passed in. If either changes, the generated files change and the benchmark ratios shift. A useful check compares the bytes a seeded generator produces before and after the move. It need not cover values below 0 or above 255 before the narrowing cast, since the samples stay within 13..241.